The Ethernet link's event set still carries controls that other links drive too: the slot buttons and their pictures, the controller caption, the freeze state, monitoring, AI offsets, the communication-mode box and the slot choice. Those controls are now meant to be driven through one shared controller-level event source that every link uses. The event log that tests use to record what the link asks the window to do must follow that move. It should keep recording these events with the same entries as today, so existing expectations hold, and it should also record when a slot is chosen.

Today the EventLog constructor takes only a LinkEvents and connects to every signal the Ethernet link emits. Boolean signals go through the small `flag` helper and text signals through `text`. A few richer ones get their own lambdas: modeBoxChanged logs the key and the tool tip, slotButtonChanged logs the slot, the picture file name from slotPictureFile and the tag, and there are slotButtonsShown and aiOffsetShown. Each lambda turns a signal into one line of text through `add`, and tests compare those lines.

The reason for the change is that LinkEvents is shrinking. monitorUiEnabled, freezeStateShown, controllerCaptionShown, modeBoxChanged, slotButtonChanged, slotButtonsShown and aiOffsetShown are leaving it for the shared app::ControllerEvents, because other links drive the same controls. The SlotPicture enum and slotPictureFile leave the link_ethernet namespace and now live under app. The window already takes some of these from the shared source: ControllerFrame::connectEvents wires controllerCaptionShown, communicationModeShown and freezeStateShown. If the log only listens to LinkEvents, it stops compiling, and once that is fixed it would silently record nothing for those controls.

I give the constructor a second reference, `app::ControllerEvents &shared`, and connect the moved signals there. I could widen the `flag` and `text` helpers to take any sender, but they capture `e` and are typed around LinkEvents. Writing the handful of shared connections out directly is clearer than making the helpers generic for eight signals. I keep the logged text exactly as it is now: "monitorUiEnabled yes/no", "freezeStateShown ...", "controllerCaptionShown ...". Even though the signal is renamed communicationModeShown, the mode-box line keeps the "modeBoxChanged %1 tip=%2" form, so recorded sequences in existing tests stay valid and the move shows up as no behaviour change. Renaming the log entry would force every expectation to change for no gain. slotButtonChanged now takes `app::SlotPicture` and uses `app::slotPictureFile`.

One addition is slotChosen. Until now the link selected a slot through a WindowLinkHooks::selectSlotButton hook that called straight into the window, so the log never saw it. That hook is going away in favour of a shared signal. So I log "slotChosen %1" and tests can check that a slot choice happens and in what order relative to the slot button updates.

On ordering: all connections are made in the constructor, and both objects emit on the UI thread directly from their handlers. Interleaved events from the two sources therefore land in the log in emission order, and a mixed sequence stays deterministic. The remaining LinkEvents connections keep their current form. configTextButtonVisible and scopeUnloadRequested stay on LinkEvents, and the log still records them.

Every place that builds an EventLog needs updating to pass a ControllerEvents, probably the one the core context owns, so the log sees what the link really emits. The link implementation and the Ethernet view need a look to make sure they emit and connect the moved signals on the shared object. Tests should pin down several things. A connect handshake should still produce the same lines as before, including "modeBoxChanged key tip=...". A module-name reply should log slotButtonChanged with the right picture file. Choosing a slot should produce "slotChosen n". And a freeze or monitoring change should appear once, not twice, which would catch a leftover duplicate emission on LinkEvents.